Several multi-create and E-PLOT cases behave badly today. A workbench id containing a slash is refused outright, even though the file-name mapping would give it a harmless name inside the exchange directory. Model lists in the reply can end up as the component's model in place of the one CATIA just made. With no exchange directory configured, models get moved to the top of the file system. A directory named as the model location gets moved. Links found at the dump or copy target are written through rather than replaced. A root id that names nothing still lets a request go out. All of these should behave sensibly.

Right now `multicreate_object` rejects any workbench id that contains a slash or "..", and it checks the raw id before mapping it to a file name. That check is stricter than it needs to be. `catu_title_to_filename_create` already turns each slash into its substitute character, 0xB4, and ".model" is appended afterwards. So "../W7" becomes "..\xB4W7.model", a plain file of the exchange directory. I want to check the mapped name and not the id: refuse only if that name contains a slash or is "." or "..". The mapping already rules those out, so the check only stands guard in case the mapping ever changes. The test that used to expect refusal now expects the model to move to the mapped name. It also expects the created document to keep the original id and point its EXTERNAL_LOCATION at the mapped path, and nothing to appear in the parent directory.

Next, the exchange directory itself. The path is built as exmap + "/" + name, so an empty `exchangemap` option makes it a path at the file system's root. I gate the move on a non-empty exmap. The existing failure branch then logs "failed to move the model file" and leaves the source in place. The document is still created, so the test expects exactly one created document and no file at the root. The test cleans up any stray file there before asserting, so a failure does not leave debris behind.

`move_file` only checks for an empty source. A directory named in EXTERNAL_LOCATION would be renamed into the exchange directory as if it were a model. I lstat the source and decline when it is missing or is a directory. The test pins down the logged message, the untouched directory contents, the absence of W7.model, and that the document keeps the directory as its location. In the cross-device branch, rename(2) would have replaced a file or link that sat at the target, but `sys_file_copy` writes through a symbolic link found there. To match rename and mv, I lstat the target. A directory there means failure. Anything else is unlinked before copying. The copy test plants a link to a "victim" file and checks that the victim still reads "keep".

The store dump has the same shape of problem with storage.dmp. The communication layer already writes request files by unlinking and then opening with O_EXCL and O_NOFOLLOW. I move that into the base object-set module as `sys_objset_file_write1_new` and have `file_write` call it. The store dump should probably use it as well, and that call site still needs a look. The test plants a link at storage.dmp and expects return code 10, an intact victim, and a real dump containing "Part A".

The component maker takes the first model it finds in the object's lists. JMDLO_LIST entries that arrive with the reply name models this session does not know, and they would win over the models `g7mlom` just reported. So I remove JMDLO_LIST from the object before building components. The test sends "999" in that list and expects the two components to carry the models CATIA named, with JOBJ 4 on both.

Finally, the root document. The E-PLOT and multi-create tests currently cover only an empty root id. A root id such as "999" that resolves to nothing should also return 11 without sending anything. For E-PLOT, no lists may be used up. For multi-create, the session tree must come back. The lookup code for that still needs checking. Both tests loop over "" and "999" and assert that no "SENDING" line appears in the log, instead of reading a request file.